When a single joint is told to reference again, its status can still read "referenced" for a while. This happens when the request is acknowledged but queued behind a pending reset, and again in the cycles right after the command, before the module has reported. Clients polling reference bits, including tool joints, see a stale "referenced" state. From the moment the request is accepted, the joint should read not referenced until its module actually reports since.

Today CountsReferenced only masks records the robot master's referencing sequence still has pending (PendingRecords, for records below 31). A joint referenced on its own goes through RobotMaster::ReferenceJoint. If a reset is pending, DeferBehindPendingReset queues that call, and nothing marks the joint meanwhile. Even once the VQTCANV2 driver sends the command, the stale-read counter only takes effect on the next ReadBack, so a status read right after the command still says referenced. The tool-joint bits in OnReadBits bypass CountsReferenced entirely. I want two marks. The first is a per-record counted hold that RobotMaster takes before deferring and captures in the deferred lambda, so it lives exactly as long as any queued request. A shared_ptr with a decrementing deleter fits, since several requests can overlap. The second is a per-record bit the driver sets with the command and clears in ReadBack once a status counts from that command. CountsReferenced checks both, plus the sequence mask, and ignores out-of-range records, where HoldReferencing returns null.

The unit test should pin down several things. Two holds on record 2 keep it not referenced until both are released, and record 3 is unaffected. Indices -1 and MaxModules give null. The unreported bit masks only its own record, and a reported false stays false. The simulated-driver tests should check, with no cycle in between, that the joint reads not referenced across the next cycles. The CANopen test covers the equivalent across homing.